When the diagnostics host shuts down, file work the module has already handed to the io runner can be lost. An export that was accepted but not yet written may never reach disk, because the module drops its tasks at the end. The same can happen to delayed io work and to io work posted by other io work. Shutdown should first let accepted io work finish, within a bound short enough that a process supervisor does not kill the process first. Whatever cannot finish in that time should be reported, not silently lost. The behaviour should be the same under the test scheduler and the real event loop.

Today, ModuleHost::Run leaves the loop, stops watching the signal fd, and goes straight to StopModule. Nothing waits for the io runner. Its tasks never report when they end; the end-of-input wait just polls every kPendingWorkPoll. So at shutdown any io task still queued or delayed is dropped along with the module's keys. I want the event loop, and the virtual scheduler used by the shared contract tests, to offer a bounded drain that returns how many io tasks it left. The host calls it before StopModule with a 5 s bound and writes a line to stderr when the count is not zero.

A drain has to run more than the current queue. A task posted with a delay still counts as given, and so does a task posted by io work while the drain runs. Both must finish. A repeating task with repeat -1 never ends, so the drain must stop at the bound and count that task. In the virtual scheduler I split the body of RunIoRunner into a round that returns the longest interval among the tasks it rearmed. Each further round charges that interval, at least 1 ms, against the bound. The main clock does not move, so the drain does not disturb the main-thread ordering the other tests depend on. On the event loop the drain runs on the loop thread and runs nothing else while it waits, io completions included.

The contract test runs on both sides. A delayed task, plus a task that posts another, drain to 0 with both runs counted. Then an endless repeating task next to a one-shot task drains to 1 within 30 ms, and the one-shot task still runs. An event-loop test should also check that a drain with no time left counts the running task and the one queued behind it.